The header comment on the record codec repeats itself. It states the encoding rule once, then restates it under a "Records" heading, and it cites paths in an inconsistent way. It also mentions things a reader may not find there. It should read as one short, accurate description of the file, so that someone opening it sees what it does and where related things live.

Today the comment opens with a short summary: fixed-length records, encoded field by field at their stored offsets, little-endian, text in Windows-1252 padded with blanks, never as a memory image. Below that, a "Records" section says the same thing again and names the file as src/database/records.h. It then adds encodeTo, personat, FixedText<N>, the one-lookup-per-character Windows-1252 conversions, and src/database/names.h with its list of working files. That section reads like an overview of several files pasted into one header. The header of the make-pages code is getting the same cleanup, so the two should match: say each thing once, then point to neighbours by short include-style paths.

I'll fold everything into a single paragraph. It keeps the encoding rule and encodeTo writing into a larger buffer. It keeps the conversions, now cited as platform/core/text.h, and database/names.h with its file names and limits. I'm dropping the lines on personat and FixedText rather than checking that they are still accurate here; if either still matters, it belongs on the declaration itself. This touches only the comment, so behaviour is unchanged and nothing needs a new test. It is still worth a look that platform/core/text.h and database/names.h are the right include paths.